On the button-box page, the live LED preview sometimes stops resending. If the LEDs show our colours and are then written back to older ones, for example by a reconnection between two frames or while the page was not drawn, the preview never sends again and stays stale. It should resend whenever the hardware no longer shows the wanted colours.

Today `LedSend` stores the payload I last sent and what `group.leds` showed at that moment. `led_preview_due` skips a send when the payload equals what is shown. It also skips when both the payload and the shown colours match that stored pair. The flaw is that comparing against the shown colours at send time cannot see a change that comes back to the same value. Suppose I send b while a is shown, b gets published, and then a reconnection writes a back. The stored pair is still (b, a), so the preview thinks its send is still in flight and never resends. The same happens if the page is not drawn for some frames and the LEDs move and return in the meantime.

So instead of a snapshot taken at send time, I want the page to note the shown colours every frame it runs, together with `ImGui::GetFrameCount()`. It forgets what it sent whenever the shown colours differ from the previous frame, or when the frame number is not exactly one more than the last noted one. I do the subtraction in long long to avoid int overflow. The due check then becomes just payload differs from shown and `sent` differs from payload. `send_leds` no longer needs the frame. A disconnect should clear only `sent`, and a profile load should carry the whole preview over. The test should pin down this sequence: a send that is not yet published, a publish, a write-back between two frames, a skipped frame range, and payloads of different lengths.